The calculator should look and behave the same on every desktop. Today it takes its colours from the desktop theme, so a dark or unusual theme changes the keys and display, and the colour that marks the financial keys depends on the theme. It should have fixed colours instead: a grey window and grey keys, a white display, and glyphs in red, purple or black by key group. It should be minimisable and have a window icon. It should work by mouse clicks only: no tooltips, no keyboard input, and Escape should not close it. The sign key should show the same dash as the minus key.

Right now the form builds its look from the desktop palette. The keys use the button colours. The display uses the Base and Text roles. The financial keys and the display prompts take the Highlight role (kAccent), and every other key uses ButtonText (kPlain). The test covers this by installing an unusual application palette and checking that it reaches an open calculator. The form also gives every key a tooltip through KeyToolTip. It keeps Escape as a way to close, probably through the QShortcut it includes. It draws the sign key with a glyph that is deliberately different from minus. Its window flags leave out the minimise button.

The cause is that the theme decides too much. On a themed desktop the keys can become hard to read, and the red and purple grouping that tells students which keys are financial and which are digits or memory keys is lost. So I want the colours to be fixed on the calculator itself, not read from the palette. I will define fixed colours: grey 192,192,192 for the window and key faces, white for the display, red 255,0,0, purple 128,0,128 and black for the glyphs, and 128,128,128 for the shadow under each glyph. Each key's ink comes from its group. Red goes to PV, PMT, FV, N, r%, CPT, Quit, NPV, IRR, CF, Ins, Del, 2nd and Enter. Purple goes to the digits, the point, the brackets, Mem, Rcl, Fix, the backspace arrow, CE, C and Clr. Everything else is black. The display's prompt lblenter is red and lblassgn is purple.

I could instead keep using palette roles and fill them with my own colours. But then a later change to the application palette could still leak in through roles I did not set. The key painter should use these constants directly for the face, the glyph and the shadow, and the widgets that show a palette colour should set those roles explicitly.

The tooltip table goes away completely, and each key gets Qt::NoFocus so that nothing on the form takes the keyboard. Once the Escape shortcut is gone, Escape leaves the calculator open. Typing '1' at the form must not reach the engine either, so the readout stays at 0.0000. The sign key's glyph becomes CalcKey::Glyph::Dash, the same as the minus key. The window gains Qt::WindowMinimizeButtonHint but still has no maximise button, and it gets a non-null window icon.

The window-manager tests elsewhere now share an ExpectNoMinimise helper. I need to check whether anything there still expects the calculator to refuse minimising, because with the new flag it will offer to minimise.

The tests should pin down several things without leaning on the desktop:
- The window background is grey, and both the display panel and the readout are white.
- The hint labels are red and purple.
- Every key's ink matches its group.
- For PV, Digit8 and Times, a grab of the key shows grey at (4,4), just inside the rim, and contains at least one pixel of the exact ink and one of the shadow grey.

That last check scans for an exact colour, so it assumes antialiasing leaves some glyph pixels at full colour. That should hold for stroked glyphs, but a very thin glyph could break it.

Finally, one test should confirm that no key has a tooltip or takes focus, that both dash keys use the Dash glyph, and that Escape followed by '1' leaves the calculator open with its readout unchanged.